The send-check tests each build their own copy of the same environment. Each one sets up a fresh temp directory, opens the offline app database, creates a service client, and fills in an online ordinary session whose server address leads nowhere. Each also defines its own recording UI and its own count of group rows in 发送记录表. The preview-check tests carry a full duplicate of what the normal-send checks already set up. I want that environment defined once and shared, so the suites cannot drift apart and new send checks are cheap to write.

Right now PreviewChecks defines its own RecordingUi, which records message boxes and always answers Question with true. Its SetUp constructs an AppContext in a TempDir, calls EnsureDatabases and OpenAppDatabase with kOfflineDbName, makes a ServiceClient with 200/200, and sets the session to Online with CurServer "127.0.0.1:1/qorv/", ActiveID "X", SMSStock 1000, SegmentUpperLimit 50 and SignName "【演示】". It also has a GroupRows helper. NormalSendChecks repeats all of this nearly line for line with a ScriptedUi. The session setup there is deliberately unreachable, so a check that wrongly lets a send through fails loudly instead of passing by accident. That intent should live in one place.

I'll move the shared setup into a common send-checks fixture header as the class test::SendChecksTest and derive PreviewChecks from it. PreviewChecks then no longer needs its own SetUp, members or GroupRows, and the includes shrink to the fixture header plus the send headers. SendRefusal still uses a local UI, separate from the fixture's ui, so it can inspect its own boxes. I'll point it at a shared test::SendCheckUi type. The session-store tests are getting a similar base for the plain offline context, so the send fixture could probably build on that too. That still needs a look before I settle it.

NormalSendChecks has to call SendChecksTest::SetUp() before filling in its input, and it still relies on questions and answer on the UI. So the shared UI type must probably keep recording questions and still allow a scripted answer, while defaulting to true so the preview checks behave the same. The existing tests themselves are the check. Every refusal message and GroupRows count they assert should stay the same with the shared fixture in place.